When a user presses "Begin Lessons" on the start screen, a screen reader briefly announces a panel button ("Sound: Off") before the lesson's input box gets the keyboard focus. For keyboard and screen-reader users this is confusing noise every time a lesson opens. Opening the lesson should hand the focus straight to the input box, with no other widget receiving focus on the way, so the first thing heard is the place to type.

Today show_lesson_screen hides any tooltip, switches the stacked frames to lesson_frame, and only then calls focus_input. When the stacked widget changes page and focus sits on the start page's button, which is going away, Qt moves focus into the new page's first tab stop, the panel's sound button, and focus_input takes it back afterwards. That brief hop is what the screen reader speaks. Calling focus_input before setCurrentWidget gives the page a focus widget first, so the switch should land on the input box directly. I'll keep the call after the switch as well, since focus set on a page that is still hidden probably only takes effect once it shows, and the second call makes sure the input box ends up focused.

The test belongs with the other keyboard-walk tests. It marks the intro and start-here prompts as seen in the settings file, makes the window active, finds the "Begin Lessons" button among start_frame's children, and focuses it. It then records every widget that focusChanged reports as the new focus, using a receiver object that lives no longer than the vector. It presses Return on the button and lets events settle. It must pin down that at least one focus change happened and that every one went to lesson_frame->input_box. A failure message with the spoken name of any other widget makes a stray stop easy to identify.